The alert view's file-local layout constants for the top and bottom margins use very generic names inside the `ui` namespace. They can collide or become ambiguous with similarly named margin values elsewhere in the UI code, for example when sources are combined or a shared header declares the same names. The alert should keep its exact current layout while compiling cleanly alongside such declarations.

In an anonymous namespace nested in `ui`, `AlertView` defines `TopMargin` and `BottomMargin`, both 16, next to `TextSpacing` and `RowSpacing`. The constructor uses them to size the initial frame: `Width` wide, and top margin plus `ButtonHeight` plus bottom margin tall. `layoutSubviews` starts `y` at the top margin and adds the bottom margin to get `height`. These names are generic enough that any other `TopMargin` or `BottomMargin` reachable from `ui` probably makes lookup ambiguous or causes a redefinition, and the anonymous namespace does not help when two translation units are merged.

I am giving both constants alert-specific names and updating their four uses. Moving them into `AlertView` as static members would also work, but a prefix stays consistent with the other file-local constants and touches less code. The values stay 16, so layout is unchanged. `TextSpacing`, `RowSpacing` and `Margin` are also generic and may need the same treatment. I still need to check which names actually clash. For a test, the default frame height and the laid-out height of an alert with and without text should match what they are today.